The modern dialog's preview is built from a single picture path and a recipe. In multi-image mode an icon is made from several pictures, so the preview can only show one picture's images, not the icon the conversion will actually write. The preview should show the whole icon a request would produce, from all of its pictures. It should also report which pictures it was made from, so a stale preview can be told apart.

Today PreviewWorker::Request takes a path and an IconRecipe. The worker thread calls MakeIconImages with a request made from that one path. It then reads each block back with IconBlockPixels and hands out a std::vector<RgbaImage>. That per-picture shape is the problem. The dialog now tracks the icon's pictures so far, and its rows carry the preview they ended with, so the worker has to take the same IconRequest a conversion takes. Rather than keep turning blocks into pixels in the worker, I'll let dialog_model/preview_icon.h own that step. MakePreviewIcon returns a PreviewIcon with the images and the pictures it came from. That way the dialog, and probably the rows taken, can hold the same value the worker produced.

The worker copies the request, clears its target and replaces its stop token with its own. The header should say that the caller's target and stop token are not used. An abandoned or failed job still yields a PreviewIcon with no images, as the empty vector did before. Shared::result and Job change type with it, and the includes move from icon_recipe/rgba_image to icon_conversion and preview_icon. The tests should pin down that the latest request wins, including that the result's pictures equal exactly the last request's path and that it has two images. Destroying the worker must still never wait for the picture.